The CSS reader reports parse failures only in Japanese, with the text written straight into the source. That covers a stylesheet with no usable rules, NUL characters, unclosed strings and comments, unmatched braces, a rule with no "{", and the "N 行目:" line prefix. A user running the interface in another language still gets these messages in Japanese. Every message the reader can raise should go through the project's UI translation catalogue so that it can be localised like other interface text. The reported line number and the detail it wraps must stay exactly as they are now.

The reader's error paths all go through the same few places. The top-level read throws a BrevlinError with errors::FileFormat when m_sheet.rules ends up empty. Every other failure calls Refuse. Refuse counts the newlines before the offending position and builds its message by concatenation: std::to_string(line + 1), then " 行目: ", then the detail. The details are hard-coded Japanese literals spread over the comment-and-string scanner, the brace matcher and the rule loop. None of this text can be translated today, because nothing marks these strings for a catalogue and the string order is fixed in code.

I want every user-facing string to go through platform::UiText. UiText::Translate marks each literal for extraction and looks it up at run time. I'll use "CssReader" as the context so translators can see where the text comes from. Other parts of the project are being converted the same way: StyleSheet::Load wraps its own messages with the "StyleSheet" context, and the convert command uses "ConvertCommand" and "OutputGuard". So this is the established pattern, not a new mechanism. I'll add the include and a using-declaration for platform::UiText at namespace scope, the same way those files do.

The line prefix needs more care than the bare literals. If I translate only " 行目: " and keep the concatenation, a translator can't move the line number, and languages that put it in a different position would break. So the prefix becomes a single template, "%1 行目: %2", filled with UiText::Fill from the line number and the detail. The detail passed to Refuse is already translated at each call site. Translating it again inside Refuse would be wrong, so Refuse only wraps it. The Refuse signature stays a const std::string&, and every caller now passes a translated std::string in place of a literal.

Some strings occur more than once: "文字列が閉じていません" twice in the scanner, "「{」を閉じる「}」がありません" in both the brace matcher and the nested-rules exit, and "閉じるブロックのない「}」があります" in two branches of the rules loop. Each repeat must use the identical source text and context, so they resolve to one catalogue entry and don't split into near-duplicates. The long "no usable rules" message gets split across two adjacent string literals only to keep the line length down. Since adjacent literals concatenate at compile time, the source text stays exactly what it was, "貼り付けに使える規則 (.クラス名 や pre の規則) がありません", as long as the space before "pre" sits at the split. I also need to check that the extraction tooling handles adjacent literals inside a Translate call.

Refuse is [[noreturn]], and the brace matcher relies on that after its loop. Adding a Fill call doesn't change that, since the function still ends in a throw. The error number stays errors::FileFormat everywhere. StyleSheet::Load passes this text on as the Description of its own error, so the wrapping there doesn't change either.

A test should check that, with no translation loaded, each message is still byte-identical to today's. The most important case is the line prefix, for example an unclosed comment on line 3 giving "3 行目: コメントが閉じていません", since that shows Fill substitutes in the right order. One more case should confirm that the empty-rules message comes out intact after the literal split. If the test harness can install a catalogue, a further case could load one that reorders %1 and %2 and check that the output follows the translation.